Duplicate detection in the diagram search is too slow and too memory-hungry. For every diagram the search reaches, the code builds the full canonical text by trying every reading, allocating fresh tables each time. It then stores that text in the set of seen diagrams. For codes where every crossing is passed exactly twice, this costs up to quadratic time per diagram and keeps a whole text per entry.

I want the check to be much cheaper and the stored entries smaller. It must still treat exactly the same codes as duplicates as today, including mirror and reading rules. Callers holding passages should not have to write a text first.

Today `formaCanonica` parses the text and maps labels to dense indices. It then walks both directions from every start, renumbering by first appearance and dropping a reading at the first passage larger than the best so far. At the end it writes the best reading back out as a Gauss text. `stessoCodice` and `InsiemeCodici` compare and store those texts. Each call allocates its own `dense`, `perEtichetta`, `best`, `current`, `nuovo` and `stamp` vectors. For a search that canonicalises every diagram it reaches, that means repeated allocation, up to quadratic work per diagram, text formatting, and full strings sitting in the hash set.

I keep the reading search, moved into a helper. It reuses thread-local working tables and swaps `current` into `best` instead of copying, restoring `current`'s size after a swap. `formaCanonica` still uses it, because it must return text. I add a compact key next to it, with overloads taking passages, a reusable output string, or a text. The key uses one byte per passage, or two when codes exceed 255, and a leading byte marks the width.

The real gain is for codes where every label appears exactly twice, which is what the search produces. I describe each passage by the number of steps forward to its partner, times two, plus its sign. Starting elsewhere rotates that sequence. Reading backward reverses it and turns each step count d into n − d, while own signs stay as they are, matching what the reading search does. Taking the smaller of the minimal rotations of the two sequences gives a linear-time invariant. It separates diagrams exactly as the canonical form does, because for a given reading the renumbered passages and the step sequence determine each other. I find the minimal rotation with the two-pointer method over the sequence written twice. These keys get their own leading bytes, so they can never equal a fallback key. Having every label appear twice holds for all readings of a code or for none of them.

Edge cases matter. An empty code gives an empty key. A code with odd length, fewer than two passages, a label passed three times or a crossing passed once falls back to the general key. Labels above 2n go through a sort instead of a table, and the key must not depend on label size. Step counts are never zero, since a passage's partner is another passage.

Elsewhere, the header declares the key functions and `InsiemeCodici` switches to storing keys. Its lookup method accepts a string_view through a transparent hash, so no copy is made. The search driver should compute the key straight from rewritten passages instead of from a text. Its callers of the old form-based methods need renaming, and those call sites still need a look.

The test must pin down that keys are equal exactly when canonical forms are equal. It should cover many small random codes with shuffled passages, flipped signs and labels far beyond the passage count, plus a few codes whose labels are not each passed twice. It should also check that every reading of a code yields the same key.